When a toppers sweep has batch requests that fail, or replies that carry no readable prices, it still finishes as if nothing went wrong. The user then sees a short or empty list with no hint why. The finished sweep should say plainly how many companies answered and how many requests failed, along with the first failure's reason. It should claim success only when every company came back with a real price.

Right now `ToppersScan::start` fills `m_quotes` with default `QuoteRecord`s. A failed batch is reported through `batchDone` with empty lines, so a lost request and an answered one look the same afterwards, and no failure reason is kept. Because a default record probably doesn't mark its price as missing, I can't count which companies actually answered. I'll seed every quote with `missing = quotefield::Last` so that only a parsed line sets a price. I'll also add `batchFailed`, which counts the failure, keeps the first reason (or "no reply" when the reason is empty), and then goes through `batchDone` with no lines so the finished count stays right. `start` has to reset the failure count and reason as well, or they would carry over into the next sweep.

`outcome()` counts as answered only quotes that have a price and whose last price isn't zero, which matches the rule elsewhere that a zero price is never listed. The status and message text probably belong in a separate toppersstatus unit, and the callers that report network errors need to call `batchFailed`. Tests should cover a full success, every request failing, one lost batch out of three (151 of 301 answered), and replies that are all junk, where nothing may claim success.